Changing a service's logon account only checks that the account and password are valid. It never checks whether that account can write to the directories the service needs. An administrator can switch a service to an account that then cannot create its files, and finds out only when the service fails.

The account check should ask about a set of directories and report the ones the account cannot write. The command line should warn and let the administrator confirm or abandon the change. Older clients and managers must keep interoperating.

Today a CheckAccount request carries the service name, start name and password. The manager's Dispatch calls table->CheckAccount and answers with no payload, and TScService::CheckAccount returns nothing. I'll append an optional directory list to the CheckAccount request: a count, then that many strings, written only when the list is non-empty. DecodeRequest reads the list only if bytes remain after the password, so requests from older clients still decode with no directories. The answer payload carries the directories the account cannot write. An empty payload, which is what an older manager sends, decodes as none. I'm keeping this inside the existing CheckAccount op rather than adding a new op, which would break older managers outright.

The count is capped at MaxAccountDirectories, 128. Encoding more throws EINVAL, and decoding a larger count is a bad message. The proto test should pin down several things: an older request decodes with an empty list, and a list including an empty string round-trips exactly. The answer payload round-trips, and an empty payload decodes to empty. 129 entries fail to encode with EINVAL, and a hand-built request claiming 129 is rejected with EBADMSG. The table's CheckAccount and the CLI prompt also have to change. The daemon test should cover both of these: missing directories judged by their nearest existing parent, a wrong password, and the "n", empty and "yes please" answers leaving the account unchanged, while "Y" applies it.